The check program's expected time for the window's run is off whenever the check runs on a busy machine. The per-row work it records is wall-clock time. While the reader and other workers share the cores, each worker's clock runs on even when the worker is not running, so the work figure inflates. The reader also fetches blobs in small pieces, and it is the one serial part of the check. The estimate should reflect only a row's own decode and re-encode, and the check's reading should take fewer round trips.

Right now each worker in planListing times planRow with steady_clock and stores the elapsed wall time in workSeconds. expectedSeconds later sums these and scales them by kWindowWorkFactor to estimate the window's run, where one thread does the work. With several workers plus the reader contending for cores, wall time includes time spent descheduled, so the sum overstates what the window's single thread would spend. The fix is to measure the worker thread's own processor time. CLOCK_THREAD_CPUTIME_ID via clock_gettime does exactly that. I'll wrap it in a small helper returning seconds as a double and drop the chrono include. I rejected process CPU time because it would mix in the other workers and the reader. One caveat is that any time planRow spends blocked, not computing, stops counting. That is fine for a decode and re-encode. The PlannedRow comment should say workSeconds is now thread processor time.

Separately, the reader is serial and reads blobs in 16 KB pieces. TIBQuery is gaining SetLargeBlobReads, which reads in pieces of up to 64 KB, and I'll turn it on for the images query before it opens. The window's own statements leave it off, so the window's round-trip count is unchanged. The estimate now counts pieces per stored and shrunk picture in expectedRoundTrips. A test should show workSeconds staying near a row's single-thread cost under contention, and the check's reads returning the same bytes.